When a leave is lengthened while someone else changes only an accent in its notes, the change should be rejected as stale and store nothing, just as with any other concurrent edit to the notes. We need this case covered so accent-only edits cannot be silently overwritten.

The StaleLeaves test AChangeFromALeaveChangedOrRemovedMeanwhileStoresNothing runs a table of StaleCase entries. Each entry applies a concurrent SQL statement to a table, here permisos_asignacion, and then expects the change built from kLeave to store nothing. It already covers notes replaced outright with 'Viaje al norte', a deleted leave, and a changed leave type. What it lacks is an edit so small that a comparison which ignores accents or normalises text could treat the row as unchanged. I infer that kLeave's notes read something like 'Viaje al sur, año nuevo', so that 'ano nuevo' differs only by the tilde. I still need to confirm that against the fixture.

I am adding one row to the table rather than writing a separate test, so that this case goes through the same harness and the same check that nothing is stored. It uses longer_leave against the same table. If the staleness check compares notes with accent-insensitive collation, the matching code elsewhere needs a look and probably a change to a byte-exact comparison. The test should show that an accent-only difference counts as a real change.